The end-of-level summary works out how full the hive is inside the summary callback, and no test can check that rule without a live level. Game completion also dereferences the level and the world holder without checking them. I want the hive-fill rule checkable on its own, and the completion path to survive a missing level or world holder.

Right now onGameSummaryComplete takes the player's hive honey and divides it by level_->referenceHoney(), clamped to 0 to 1. When the reference is 0, the fraction is 1 if any honey was delivered and 0 otherwise. That rule only lives inline in the callback, so checking it means building a whole game layer with a level. I'll pull it out into a static summaryHoneyFraction(honey, referenceHoney) that doesn't touch any members. I'm making it a static member, not an instance method, so tests can call it directly. The rule's comment goes in the header with the declaration. A test should cover a zero reference with and without honey, honey over the reference clamping to 1, a negative value clamping to 0, and an ordinary ratio.

In onGameComplete, both groundInFront() and onLevelEnding() are called on level_ unconditionally, and worldHolder_ is used without a check. I'll guard each of these so a completion with no level, or no world holder, just skips that step. The summary callback still dereferences level_ for referenceHoney and levelId, so it stays as it is. That one probably needs a look later.